When several processes share an index file, a reader can load a node while another process is halfway through rewriting it. The positioned read is not atomic against a concurrent write of the same bytes, so the reader may get a torn node image that mixes old and new contents. That can send a search down the wrong path or fail it. Reads of shared index nodes should always yield a whole, consistent node image. A reader should still not fail just because a writer is holding the node, and a process that already holds locks must not deadlock.

Today `NodePool::ReadNodeChecked` loads every node with a single `ReadAtPosition` of `FileNodeSize(keyFile)` bytes and then checks the right and left links from the image. It retries up to `kReadTries` times. Nothing coordinates that read with a writer in another process. Writers change a node only while holding its lock byte, but the reader never takes that byte. The link checks catch only some torn images, and a node whose header is intact but whose entries are half-updated passes straight through. The fix belongs on the read side. I will keep the unshared path exactly as it is and route reads of shared hosts (`IsShared()`) through a helper in the anonymous namespace.

The helper takes the node's lock byte (`NodeLockNumber`) with a `LockAction::Trial` lock, reads, and unlocks. If `LockFileRegion` reports `kLockRegionReached`, I read without the lock. Any result other than `kNodeLockRefused` is passed back as the error. Waiting is where deadlock comes in. If the process holds no other lock of the file (`locksHeld == 0`), it can wait like an ordinary waiting lock: `1 + lockRetries` tries, spinning for the first 64 and then sleeping `lockPauseMs` through the active platform clock. That clock is probably worth using so tests can control time. A process that already holds locks might be holding exactly what the writer is waiting for, so it only spins the 64 tries and never sleeps.

If the byte never comes free, failing the read would turn writer contention into reader errors, which is not acceptable. Instead I fall back to reading the node twice in a row and comparing the two images. If they agree, I take the image as whole. I repeat this up to `lockRetries + 1` times. If the images never agree, I return `kShortRead`, which I expect to be code 36, so the comment can say so. A read error in either transfer is returned straight away. The second image needs its own buffer sized to the file's node size, since a file can have smaller nodes than the engine's buffers. Using a lock per read costs some extra lock calls on shared files. The alternative, comparing images on every read, would double the I/O and still could not guarantee a whole node while a write is in progress.

A test should pin down three behaviours: a shared read with the byte free takes and releases it; a read with the byte held by another process returns the consistent image and does not fail; and a holder of other locks does not block beyond the spins. The link-walk guards being added elsewhere are separate hardening and do not depend on this.